The "Both font types" and "All font types" entries of the type filter, and the text naming every font extension, come from hand-written extension lists kept apart from the font type table. When a type is added to the table or its extensions change, those lists can silently drift: the all-types entry and the extensions text may miss the new type. I want both combined entries and the extensions text to follow the table itself, keeping today's order (sfnt types first), with a mistake in that ordering caught at build time. The CLI help and manual page should be checked against the table too.

Right now kFontTypes describes each type with its extensions, filter name and --filter value, but the combined entries ignore it. kBothExtensions spells out ".ttf" and ".pfb", and kAllExtensions spells out every extension from ".ttf" to ".t1", sfnt ones first. typeFilters() builds "Both" and "All" from those arrays, and fontExtensionsText() walks kAllExtensions. Nothing ties these arrays to the table, so a new entry in kFontTypes gets its own filter entry but never reaches "All font types" or the extensions text.

"Both" is the easy part: it is meant as the first two types, the ones the window was made for, so I can gather the extensions of fontTypes().first(2) instead of a literal pair. The order of the table already puts TrueType and Type1 first.

"All" is harder because its order differs from the table's. The table follows the filter's entries (TrueType, Type1, OpenType, Collections, Web fonts, Type1 text, Mac suitcases), while the all list and the extensions text put every sfnt type ahead of Type1: .ttf, .otf, collections, .dfont, web fonts, then .pfb and the text Type1 ones. Simply concatenating in table order would change the user-visible text and the "All" patterns. Reordering the table is no answer either, since that would move the single-type entries and break "Both". So each FontType gets a placeInAll, a number giving where its extensions stand in the all list: TrueType 0, OpenType 1, collections 2, suitcases 3, web fonts 4, Type1 5, Type1 text 6, which reproduces the present order. allExtensions() then loops place by place and appends the matching type's extensions, cached in a function-local static the way typeFilters() is.

The risk of a number field is a duplicate or a gap, and since placeInAll defaults to 0 in the struct, a new type that forgets it collides with TrueType. I'll add a constexpr check, everyPlaceTakenOnce, that for each place from 0 to the number of types minus one counts the types holding it and requires exactly one, enforced by static_assert. With as many places as types and each taken once, every type also lands within range, so no type's extensions can be left out of allExtensions(). The filter's names and values ("both", "all") remain plain constants, as they are not per-type data.

Other things to update: fontExtensionsText() should iterate the vector from allExtensions() with the same ", " and " or " joining, and the header comments should say placeInAll places the type in "All font types" and in the texts naming every extension, and that typeFilters() is made from fontTypes(). The CLI help and manual page list --filter values too, so those probably need a look against the table.

For tests, I want something that fails when a type is added but not documented: take every value from typeFilters() and require that each "--filter a|b|c" list in the help output and in the manual page (with its escaped dashes) holds exactly those values, with the number of such lists per document fixed. While in that file, the help test can be tightened so that -h, help and "html --help --bogus" all print the same output as --help. The expected order of the all list and extensions text should stay what it is today.